Several source files of the recording window and its tests no longer follow a single layout. Many lines are far longer than the rest of the code base. Anonymous namespaces open their brace on the same line. The includes in one file are out of alphabetical order. Long conditions break in different places. This makes diffs noisy and review harder. I want these files brought into one consistent, tool-enforceable style: no overlong lines, a uniform brace and wrapping style, and sorted includes. Nothing about how the program behaves should change.

The code in this file behaves correctly today, and I mean to leave it that way. slotStdTimer still formats the clock and checks the database size. writeDb still writes a batch when the row threshold is reached, recording has stopped, or the oldest pending row is too old. toggleRecordState still logs and enables or disables the menu actions. What needs fixing is the layout. The timestamp line in slotStdTimer, the two-part condition on recordStartTime and recordEndTime, the three-way condition in writeDb and the qCDebug line all run well past the width the rest of the code keeps to. The anonymous namespace opens with its brace on the same line. "common/messagedialog.h" sits ahead of "common/common.h".

I would rather apply one formatter rule set across the whole set of files than hand-wrap the odd line, because hand fixes drift again. That rule set is probably a clang-format configuration with a column limit of about 100. Under it, the namespace brace goes on its own line and includes are sorted. Binary operators such as && and || stay at the end of the broken line, and continued arguments align after the opening parenthesis. The same pass reformats the sibling source files: the unwrittenRowsQuestion and unwrittenRowsFile lambdas, the long QStringLiteral message in checkDatabaseSize, the connect calls in the constructor (whose short initializer now fits on one line), and the recording-cycle test helpers. Splitting string literals is an edge case worth checking. Adjacent literals concatenate, so the database-full text must read the same, and the test that looks for "create a new one" must still match.

No new test is needed. The proof is that the project builds and the existing tests, including tst_RecordingCycle, pass unchanged. The reformatting should also touch only whitespace, line breaks, include order and the splitting of string literals, with no other token changes.